A blocked socket read can only be cut short today by handing the transport a raw wake descriptor, and every caller, tests included, has to build a pipe and write a byte into it to get one. A stop request also does not reach every wait: a pending name lookup, for example, is bounded only by its deadline. I want one stop to interrupt every blocking wait the same way: dialing, resolving, the TLS handshake, reads. Bytes that have already arrived must still be delivered ahead of the stop, and the SocketTransport tests should use the stop mechanism callers actually use.

The transport now exposes `setWakeFD(int)`. A stopped read in these tests is staged by hand: open a pipe with `pipe2`, write one byte, and pass the read end to the transport so its poll sees a readable descriptor. `Link::stopOn` does the same with `stop.wakeFD()` and later sets it to -1 to switch the wake-up off for the rest of a message. The resolver waits on a condition variable with only a deadline, so a stop cannot end a lookup early. Because the wake-up is a bare descriptor, each kind of wait needs its own plumbing, and some waits never get any.

The cleaner shape is to pass the transport the object that owns the waiting. That means `setWaiter(const Waiter&)` and `setStopEnds(bool)` replace `setWakeFD`, with `setStopEnds(false)` taking over from the old -1. `dialTCP` and `startTLS` can accept a waiter so the stop covers connecting and the handshake. The resolver can signal completion on an eventfd, which lets a lookup wait like any other wait. Keeping a single outstanding lookup per process also means a resolver that never returns holds one thread rather than one per retry. I could have kept the descriptor and passed `stop.wakeFD()` everywhere, but the lookup still needs its own descriptor, and the on/off switch sits better on the transport than on a magic value.

In these tests I drop the pipe. Each test builds a `pc::StopRequest` and a `pc::Waiter` over it. In `ReadDeadlineGivesIOTimeout`, after the deadline read times out and the deadline is cleared, I request the stop and install the waiter with `setWaiter`, then expect the next read to fail with `ErrorKind::stopped` and not block. In `ArrivedBytesWinOverTheWakeUp` I pass the waiter to `dialTCP` and poll until the data is readable. I request the stop only after that, and check that the read still returns "data". The order matters: the bytes must be readable before the stop is raised, which the poll guarantees.

Beyond these tests, the TLS tests and their forwarding transport need both new overrides. `Link::receive` must check `waiter_->stopRequested()` and switch to `setStopEnds(false)` during the grace period. Any other callers of `stopOn` or `setWakeFD` probably need a look as well.